A sentence book has nowhere to keep the result of a dictation check. When a learner writes out a sentence from its sound, the number of words they got right out of the total, and when they did it, is lost. I want the book to keep that score for each sentence, to read it back later, and to reach it through the handle interface as well. If a sentence's English is edited, its old score no longer applies and should go away. A Chinese-only edit should leave it. Books already on disk in the older format must still open.

Today the book stores sentences, degree, word marks and meanings, but there is no dictation storage. Once the schema gains a dictation table and the format version goes to 2, this file needs a reader and a writer, and `modifySentence` has to clean up after itself. The table exists only when `hasDictation` is set. Per `open`, that holds for new books, for books of version 2 or later, and for older books opened for writing, since those are upgraded in place. An old book opened read-only has no table. So `dictation` returns nothing for it, and `setDictation` fails with the same "not open for writing" message rather than a raw SQL error.

In `modifySentence`, after the update succeeds, I delete the sentence's dictation row. I only do this when the English is given, differs from the old text, and the table exists. I put it before the existing word-mark rework and chain it through `ok`, so a failed delete stops that work too. The alternative of keeping the score and storing the English it was scored against would work, but it is heavier than just clearing the row.

`setDictation` checks that the sentence exists with `lessonOfSentence(noInAll) < 0`. It also rejects a negative total, a negative right count, or right above total. I use INSERT OR REPLACE on the `no_in_all` primary key, so a new check overwrites the old one. The time is stored as ISO text and parsed back with `Qt::ISODate`, which means a time read back should equal the one written, to the second.

`setDegree` keeps its exec-and-error tail, which `setDictation` reuses. The test should cover these cases:
- A format-1 book read-only has no score and refuses a write.
- Opening it for writing bumps `user_version` and keeps the sentences.
- A stored score survives a reopen.
- A bad ratio and a missing sentence are refused.
- A Chinese edit keeps the score and an English edit clears it.
- The handle get/set pair works.